When the server refuses the account or the password (status 2 or 3), the exchange command stops calling. Once the credentials are fixed, there is no way to tell exchange to call again. Add a `--resume-calls` option to exchange for that purpose. It should be rejected where it makes no sense.

Today ParseArguments checks the exchange command in a few ways. It accepts only the operand « status ». It rejects --check and --now when an operand is present, with the message "exchange status ne prend ni --check ni --now". The option catalogue now registers --resume-calls for Exchange, and the setter turns on options.resume_calls. The argument checks must be updated to match, or nonsensical combinations will get through.

Resuming stopped calls is an action on the unattended state, not a status query. So « exchange status » should refuse it along with --check and --now, and I will extend that message to name all three. It also makes no sense to combine it with --check or --now, so I will add a separate UsageError for that pairing. The status check comes first, so an invocation carrying all of them reports the status message. Tests should cover each rejected combination and its exact message, and confirm that --resume-calls alone is accepted. What it actually resumes belongs in the exchange or schedule code, which probably still needs wiring.